Several test fixtures seed a stock with articles in the same way: each opens the stock database, builds a TLagerServerObj per article number, sets a few fields and writes it. The duplicated block is noisy and drifts from one file to the next. I want one shared way to seed articles by number, with a hook for per-test fields.

In this fixture's SetUp, after generating the installation, I open an IModLagerDBServerObj on stockDir myself. I loop over "A0099" and "B1", fill Bezeichnung, EKPreis, Created/Changed and CreatedBy/ChangedBy, and ASSERT_EQ that WriteArticle returns 0. The other test files do the same with small variations: some reuse one object and call Clear, some build a fresh one each time. I'll use a shared helper in the articles test-support file instead. It takes the stock directory, the list of numbers and an optional edit callback, and it sets LagerArtikelNr before the callback runs. That lets the callback derive Bezeichnung from a.LagerArtikelNr instead of capturing the loop variable.

One thing changes: the helper checks the write with EXPECT_EQ tagged with the article number, not ASSERT_EQ. So a failed write no longer returns early from SetUp. That's fine here because the tests that follow would fail anyway. Each article starts from a fresh object, so no state carries over between numbers. The data the tests rely on stays the same: the same two numbers, names, price and audit fields.